The record stress test fixture installs a quiet error presenter in SetUp and clears it by hand in TearDown. It sets the hook to nullptr, not back to whatever was there before. That can leak state into later tests or clobber a presenter another fixture put in place. Any override a test installs should go back automatically when the test ends.

RecordStress sets foundation_hooks.err_presenter to test::quiet in SetUp, and TearDown sets it to nullptr after closing the record and file. The nullptr assignment is the problem. If something else had installed a presenter before this test, it is lost. Every fixture also has to remember to undo the assignment. Some fixtures in the suite save and restore by hand with std::exchange and an old_ member, and others just null the hook out. This is the same inconsistency across the suite, so I am moving all of them to the shared hook_overrides helper from the fixtures directory. It records the previous value when set is called and puts it back on destruction.

Here I call hooks_.set(foundation_seams.err_presenter, test::quiet) in SetUp, drop the reset from TearDown, and add a hooks_ member. Member destruction runs after TearDown, so the presenter stays quiet while brfdeaccess and brfclose may still report errors. A test should pin down that after the fixture ends, err_presenter holds its earlier value, whether that was null or a presenter another fixture had installed.